When a recovered copy leaves out exactly one symbol definition because it would begin past the last record a file can number, the recovery alert still speaks of "symbol definitions" in the plural. It should say "the symbol definition" in the singular. This should also hold when the alert is shown again from the notice at the next start.

Today `note_recovered` records the left-out names in `g_left_out` only when the copy's word is `err_recovered_short`. `announce_recovery` rebuilds the word from the notice lines, which `word_line` reads against a fixed set of words: damaged, in part and short. Nothing there knows how many definitions were left out, so the text is always plural. Rather than counting names at display time, I'm letting `copy_word` choose a separate word, `err_recovered_short_one`, when `losses.over == 1`. That gives one entry in table 406 with its own singular wording. The count then travels through the written notice like any other word.

Both places in this file that treat "short" specially must also accept the new word. `note_recovered` has to keep the left-out names for it, and `announce_recovery` has to recognise it when reading a notice. Otherwise a start killed at the alert would lose the singular case on the next start. The table entry for 213 itself still needs checking. A test should kill the run at the alert and expect the singular text again on the following start.